In the player, the volume chosen in one video carries over to the next video and survives a browser restart, but the muted state does not. Pressing M to mute should be remembered the same way, so a muted player stays muted in the next video and after restarting.

The player already persists the volume. The test plays a video, checks that the volume is 0.85, tears down the browser, builds a new one and loads a TV player page. Volume comes back as 0.85, and the cue style is reapplied as well. Mute is the odd one out. The M key toggles muting on the video element, but nothing probably records that toggle, so a fresh page starts unmuted. The fix is to store the muted flag next to the volume in the player memory file, and to restore it when the video is set up. That is better than folding mute into the volume value as a zero, because a zero would lose the level the user wants back when they unmute.

The test should first pin that v.muted is "false" before M is pressed, so a stale stored value cannot cause a false pass. After the key press it waits until the memory file contains "muted 1\n", because the write is asynchronous. After the restart it checks that v.muted is "true". The serialization and the restore path still need to be written wherever the volume is currently saved and applied.